The two single-precision narrowing helpers have names that don't say how they differ. One refuses values beyond single range. The other clamps them to infinity, and it lives in the layout arithmetic even though the round-stripe geometry and number rules both need it. The names should make each helper's overflow behaviour obvious, and the clamping one should sit with the other number rules.

Today the number-rules header has an inline narrowToSingle that returns nullopt past 0x1.ffffffp127 or when the value is not finite. The layout arithmetic has its own toSingle, which wraps it: NaN becomes NaN, and overflow becomes a signed infinity for a later check to refuse. Both really are number rules. The round-stripe end calculation needs the clamping form for its last coordinate, so toSingle should move next to the other one. I'll rename them singleOrNone and singleOrInfinity, which puts each helper's overflow behaviour in its name. I'm keeping two functions rather than one with a flag, because the inline one sits on the preview's per-point path. Its body stays unchanged.

readSingle, readStripeLengths, the fuzz harnesses and the unit test all need the rename. The header now includes scale_input.h in place of the Shape forward declaration. Tests should pin down that singleOrInfinity keeps NaN as NaN, gives a same-sign infinity past the overflow bound, and matches singleOrNone inside single range.